json_relay currently does all of its own terminal plumbing. It opens the pseudo-terminal, forks and execs the command, runs the poll loop, feeds input to the terminal and reaps the child, all inside the one program. Other relay tools in the bench need exactly the same behaviour. Keeping a private copy here means fixes and behaviour drift apart between tools. json_relay should keep only its JSON framing: parsing input lines, base64 encoding and decoding, and emitting ready, output and exit records. The terminal lifecycle should come from common shared code. Its observable behaviour must stay the same.

Right now json_relay owns everything between argument parsing and the final exit record. main scans argv for "--" and prints a usage message with status 2 if no command follows it. It ignores SIGPIPE and opens a 24×80 pty with openpty. It marks both ends close-on-exec, then forks. The child runs exec_child, which uses only async-signal-safe calls: setsid, TIOCSCTTY, dup2 onto fds 0 to 2, then execvp, exiting 126 or 127 on failure. The parent closes the slave and makes the master non-blocking. Relay::run polls the master and stdin. It sends SIGTERM once stdin is closed and pending input has drained. After the loop, waitpid is retried on EINTR and the status becomes an exit code, with a signal death mapped to 0.

None of that is JSON-specific, and it is the part other relays in the bench probably want too. So I'll pull it into a shared header, pty_relay.hpp, under a bench namespace. It will hold die, a PtyCommand holding master and child, start_on_pty(argc, argv), flush_input(fd, pending), a templated run_relay, and wait_exit_code. json_relay then keeps only the parts it truly owns: member parsing, take_input with its base64 decoding, relay_output with its encoding and seq numbering, and the ready and exit records.

Another way would be a virtual base class with hooks for output and input. The loop only touches a few fields and methods, though: pty.master, pty.child, pending, stdin_open, kill_sent, relay_output and take_input. A template over the relay type keeps those direct, with no vtable and no change to the static Relay object. The static object still matters because it keeps the 64 KiB buffer off the stack. flush_input becomes a free function taking the fd and a string reference, since it only needs those two things. take_input calls it with pty.master and pending.

Behaviour has to carry over exactly, so the shared code must match the current semantics. These include the usage text and exit status 2, SIGPIPE ignored, and the 24×80 window size. The child still exits 126 on setup failure and 127 on exec failure, and the master is still non-blocking. The SIGTERM is sent once, only after stdin is closed and pending is empty. Stdin is still polled only while pending is empty, and POLLOUT is added only while pending is not. A read of EIO from the master still means end of output. The usage string mentions json_relay by name, so the shared start function probably needs to take a program name. The same goes for die's prefix. Otherwise error messages change, and I still need to check how other callers want that. `using bench::die` keeps the existing die call sites in write_all and relay_output compiling.

Other relays that duplicate this loop should be moved onto the header as well, and the build must pick up the new header. The includes here shrink to what the JSON side still uses: modp_b64, unistd, cerrno, cstring and friends. I'll check that nothing left here still uses fcntl, poll or signal.

For tests I want to pin a few things. Running with no "--" or no command prints usage and returns 2. A simple echo command gives a ready record with its pid, then output records, then an exit record with the right exit code. A command killed by a signal reports exit code 0, as it does now. Closing stdin after sending input makes sure all pending bytes reach the child before SIGTERM arrives. A nonexistent command surfaces exit code 127.